Writing a large registry export as a UTF-16 file, and filling a key that holds many values, is slower than it should be. Every character of string data is examined on its own, and setting a value hashes its name more than once. I want both to get faster while the output stays byte for byte the same. That covers escaping of backslashes and quotes, falling back to hex when a string holds a NUL or a line break, and case-insensitive name matching that folds letters only. The tests should pin this down for long strings and for keys with many values.

Today the UTF-16 writer checks `quotedFormFits` and then walks the data one unit at a time in `quotedData`. I want a path that reads four units as one 64-bit word and copies a whole word when nothing in it is below '#' and none of it is a backslash. Only a word that trips that test gets taken apart unit by unit. If a NUL or line break turns up, the writer rewinds `used_` and returns false, and the caller falls back to the hex form. I prefer one pass that writes as it checks over keeping `quotedFormFits` as a separate scan, because the separate scan reads the data twice. The risk is at word boundaries and in the tail that doesn't fill a word. The existing write cases use short strings that probably never fill a word, so they would miss a lane mistake.

So the new write cases need longer strings. One is a path with backslashes, spaces, quotes and a '!', so escapes land in different lanes, and space and '!' sit under the threshold without needing escapes. Another puts a NUL at position 10, inside the third word. A third puts a line feed at the start of the second word. Both of those must produce the same hex(1) output as before.

On the key side, `store` hashes through `position` and then hashes again to place the new entry in the index. I want the hash computed once and passed in. It is only worth computing when the key is indexed or is about to reach `kIndexFrom`, so `hashFor` returns 0 otherwise. The value that triggers `reindex` goes through a full rebuild anyway. While I'm in there, `set` can take a const reference so that an overwrite reuses the stored buffer.

The test for that fills one key with 24 names, long enough to go past the point where indexing starts. Some stems end in '@', '[', '`' or '{', the characters next to the letter ranges, and a careless ASCII fold could merge them. Looking each name up with its case flipped must return its own value. The total count must equal the number of names, which proves that no two names were merged.